The message codes all share one flat header, and refusals are not part of it. The ship model keeps its own private constants for its refusal codes, such as 75 for a move without fuel. Tests that need a refusal have to write the bare number. In this deaf-computer test the refusal is the literal 75. The codes should be split into named groups, so that battle events, network events and refusals are each spelled with a qualified name that code and tests can share. Magic numbers should not have to be kept in step by hand.

Today this test file includes the single MessageCodes header and uses unqualified names such as TurnStarts and CommandSent. In the pass-after-refusals case it declares the refusal as the plain number 75, because the only named version is a private constant, MoveRefused, inside an anonymous namespace in the ship source. That number means something only because the ship model returns it from CShip::Move when fuel is short. Nothing ties the test's 75 to that path. If the ship's numbering ever moved, the test would quietly feed a different code into the scene.

The project is splitting the codes into a battle group, a network group and a refusal group. The ship source drops its local list and returns RefusalCode::MoveNoFuel and RefusalCode::MoveTooFar, and the turns tests move to BattleCode:: and NetCode:: names. The header split belongs to the wider codes work. For this file I only follow it. I replace the MessageCodes include with the BattleCodes and RefusalCodes headers, and I qualify every TurnStarts and CommandSent as BattleCode::. I could keep 75 and add a comment, but the point is to use the same name the ship returns. So the refusal becomes RefusalCode::MoveNoFuel, which is the renamed MoveRefused. The local variable keeps its MessageCode type, so it still passes to scene->Update and compares against Reported() the same way. That assumes the new constants convert to MessageCode just as the old ones did, and I still need to check that in the new headers. The longer WaitUntil lambda now wraps onto a second line for the 3000 timeout. That changes only the layout.

There is an edge case around the refusal value. The pass-after-refusals test only needs some refusal before the pass. I should confirm that the scene treats MoveNoFuel as a refusal by its group, and not by a hard-coded number range that could change with the split. The fixture and the other turns tests include the headers they need and change in the same way. I still need to check whether any other test or source file includes MessageCodes directly.

The test behaviour should not change. A turn started again should produce exactly one CommandSent, with at most one decision thinking at a time and two decisions made. Leaving the battle should still drop the pending decision. A side that passes after a refusal should end with CommandPass and report only BattleCode::CommandSent. If these pass as before, it shows the renamed constants hold the values the scene expects.